The path-style helpers live under the platform layer even though they are pure text functions: separators, name comparison, case-insensitive endings. Engine, media, UI and fuzz code take a platform dependency just to handle path text. Move these helpers into the text layer so the layering reflects what they are, with behaviour unchanged.

Today this header includes "platform/path_style.h". DestinationLevels defaults its style argument to platform::NativePathStyle(). PathStyle, NativePathStyle, Separator, NamesEqual, ToSeparators and EndsWithNoCase are string logic that only pick a separator and a comparison rule. They sit beside things like memory_advice, though, so anything that splits or compares paths looks as if it depends on the platform. User-facing text such as UserText probably belongs with them too. The fix is to relocate them under the text namespace, not to add forwarding aliases in platform. Keeping two names for one type would leave the confusion in place.

For this header the move is mechanical. The include and the parameter type change, and the default stays the native style. Every other user has to move with it: folder_weights, the caption reader, candidate_pool with its ComponentHash and ComponentEqual, the UI folder picker, the benchmark and the fuzzers. The remaining platform/path_style.h includes and platform:: references across the project still need a look. Behaviour should not change. The existing DestinationLevels tests should still pass unchanged, including the drive-root case "C:\". They should also be exercised with an explicit non-native style, so that a mixed-up default would show.